The brightness readout in the zoomed view can show a different number for a point than the table file writes for that same point. For 16-bit images the mean and the luminance are already rounded from a double sum in the file, because above 10,000 a float cannot hold the second decimal. Whether the readout follows the same rule, and whether it agrees for 8-bit colours, is not checked. Users compare the readout with exported tables, so each point must have exactly one number: the zoomed readout should always show the text the file writes, in the user's locale.

Today the tests in this file only cover the table writers. They check that `PointRowWriter` rows, the "0.00" shortcuts and the ready-made row texts give the same texts as `fixedText()` and the point-by-point path. The 16-bit test pins down that means and luminances come from the double sum, with an example where a float would give the wrong second decimal (54445, 4235, 35909). Nothing ties the zoomed readout to these texts, so the readout can compute its value its own way, for example with float arithmetic or different rounding, and disagree with the file.

I want the readout's zoomed text to be the file's text, not a separate computation that happens to agree on most points. How the readout gets there still needs a look in the readout code, which probably lives alongside `readoutBrightness` in SelectionMath. Making it reuse the writer's path is more reliable than duplicating the rounding, because any later change to the writer is then picked up automatically.

The test should treat the writer's output as the reference. In the existing 16-bit test I split the written row on ';' and compare each field with `readoutBrightness` for `PixelKind::TrueColour` and `ReadoutView::Zoomed` under the same comma locale. That covers the large 16-bit values that break floats.

For 8-bit colour I can afford to be exhaustive. A 4096 by 4096 24-bit image holds every one of the 2^24 colours once, with x and y derived from the colour index. For luminance at the default weights 0.299, 0.587, 0.114 and for the mean, I write each row with `appendRow` and walk the fields by finding each ';' in place, which avoids building sixteen million small byte arrays. Rounding boundaries such as exact halves and the high-order bits are hit by some colour somewhere, so a sampled test could miss them while this one cannot. A missing readout value compares unequal to any file text, so a point the readout refuses to show also counts as a mismatch.

On failure, printing every mismatch could flood the output. I count the differences and report only the first, with its colour index, the readout text and the file text. A final check that the count is zero, tagged with the measure, says which measure failed. The test needs `support/ImageBuilders.h` for `loadedImage`, `output/SelectionMath.h` for the readout, and `<algorithm>` for `std::find`. I also extend the file's header comment to say that it now covers the readout.